Today, copying a frame out of a memory bitmap is only fast while that bitmap is completely one colour. A frame that was cleared and then got a few lines of text drawn on it loses the shortcut. Every BitBlt of it then writes out and copies the whole surface, even though almost all of it is still the clear colour. Copying such a frame should cost roughly the lines drawn on it, not the full frame, and the pixels copied must be unchanged.

Right now BitBlt takes the fast path only when the source surface reports through UniformPixel that it is entirely one colour. In that case it does a single FillBox of the destination. Drawing anything on the surface ends the uniform state, because Pixels() writes out the noted colour for the whole surface. From then on every copy reads every pixel. The surface is gaining a band of written rows, and only rows touched through RowPixels, and the rows between them, get written out. UniformPixel now answers yes only when that band is empty. So BitBlt has to ask UniformOutside instead and use the band.

When the band is empty I keep the single fill. Otherwise I fill the destination above the band, which ends at bandTop + dy clamped to dstRect.bottom. I also fill below it, which starts at bandBottom + dy clamped to dstRect.top. Then I narrow srcRect to the band and recompute dstRect from dy, so the ordinary copy moves only the drawn rows. If the narrowed range is empty, the work is done. I skip all of this when source and destination are the same surface. Filling the destination before the snapshot is taken could overwrite source rows that still have to be read. Declaring sameSurface earlier lets the check use it.

Rows inside the band may still partly hold the clear colour, but they are real memory, so copying them is correct. The test should pin down a few things. Pixels on the band's top and bottom rows must be copied. Rows above and below the band must come out as the clear colour. A sub-rectangle whose source starts inside the band, copied to an offset, must land correctly. Pixels outside the destination rectangle must stay untouched.